The grid-undo benchmark no longer matches the editor's grid undo. It still drives the old snapshot types and the undo set with its manager, which have been replaced by a per-grid undo stack whose states share unchanged rows. Its row figure is also muddled: "row deletion" alternates recorded insertions and recorded deletions, and it times only the recording, not the row change itself. I want it to measure the current undo, to report row deletion and row insertion separately against a full copy, and to keep every round starting from the same kind of state.

The benchmark compares the editor's grid undo with keeping a full copy of the grid. It builds grids of 1,000, 10,000 and 100,000 rows in the window's shape (row header, depth, symbol). It registers them with a TOstrelAdvStringGridUndoSet and records through its manager's RecordCellEdit, RecordRowsInserted and RecordRowsDeleted, each of which takes the grid as an argument. Undo goes through History(). The plain side is a vector of TGridSnapshotRow. All of that is gone now: grid_undo.h has a TGridUndoStack that belongs to one grid, records in a TGridUndoGroup, and holds its states as grid cells that share unchanged rows. So the benchmark has to be moved onto that stack.

Most of the port is mechanical. The cell and row types become ui::TGridCell and ui::TGridRow, which probably come from the grid row tree header rather than grid_snapshot.h. The include list changes to match. Grids holds a unique_ptr to a TGridUndoStack, and the Manager() helper goes away. RecordCellEdit loses its grid argument because the stack already knows its grid through AddGrid. Undo becomes Group()->Undo(). The summary heading should say "shared rows", since snapshots are no longer the concept. The "ten changes" comment still fits, because the group's limit is 10.

The row measurement needs more than a port. Today even rounds insert a row and record an insertion, and odd rounds remove it and record a deletion. The "RowDeletionShared" figure is therefore an average of two different operations. The timed part is also only the recording call, while the full-copy side pays for building the changed vector. The new stack has no row-specific recording anyway: the grid changes and RecordChange captures the new state against the last one. So the honest thing to time is the change in the grid plus RecordChange, for deletion and insertion separately.

I could keep the even/odd alternation and just swap the calls. That would still blend the two costs, and half the rounds would start from a state that differs from what a real recorded edit leaves behind. Instead I'll put the opposite change in the preparation step that Run takes, which is neither timed nor counted, and record it too. For deletion that means inserting the row first; for insertion, removing it first. The grid then keeps its size, and each timed round starts from a grid that shares all its rows with the stack's last state, as after any recorded change.

A small ChangeRow helper does the insert or remove at RowOf(i, size). The preparation step and the operation use the same i, so they hit the same row. A template on kInsert gives the two shared benchmarks. On the copy side I need RowInsertionFullCopy: reserve size plus one, copy the rows before the position, add a three-cell row, then copy the rest. Both new benchmarks get registered over the sizes and get a "row insertion" entry in the measurements table, so a ratio line prints for each size. RowDeletionFullCopy stays as it is.

For checking, the benchmark should build against the new header with no trace of the snapshot or manager types. Over a run the grid's row count should stay constant for both row benchmarks. The summary should list cell edit, row deletion, row insertion and undo for all three sizes. Each benchmark's counted memory should cover only its own operation, not the preparation. UndoShared's preparation still records an edit and sets the cell, so the timed undo always has an entry to take back.